When the browser is restarted after it dies while maximized, its window comes back as a normal window at its last normal place. Users lose the maximized layout they had. A restarted browser should come back maximized, over the last normal place it had. Once the window is seen normal again, it should get plain normal bounds.

Today ShellRecovery::RememberWindowBounds ignores any report whose windowState is not "normal". Those are minimized, fullscreen and maximized reports, whose numbers are not the window's own place. WindowBoundsToRestore then gives a restarted browser only the last normal bounds. So a maximized window is restored normal. I add a maximized_ flag. A "maximized" report sets it, a normal report that records bounds clears it, and a minimized or fullscreen report leaves it alone. When the flag is set, the restore value is the last place, or an empty object if no place was ever seen, with "windowState":"maximized" added. I keep ignoring the maximized numbers themselves, since a reported left of -8 is not a real place.

The browser takes a window state alone, so the host has to send the place first and the state in a separate setWindowBounds call. The header comment needs updating too. The test should pin three things. A maximized report after a normal one restores the earlier place plus maximized. A later normal report restores plain bounds again. The first browser, before any restart, still gets nothing.